Marked clicks change nothing in the render today: switching on the click tool with clicks marked leaves the audio as recorded, and the settings queries do not treat click repair as a stage that takes something out. Marked clicks should be replaced with their repairs. Listening to clicks should play only the marked clicks with about 30 ms of surroundings, faded in and out: as recorded when the tool is off, repaired when it is on. When some other stage is being listened to, clicks should still be repaired. Users need this to hear and trust the click repair.

At present `RenderSettings::repairsActive` counts only noise, reverb and the voice tools. Its comment files clicks with the tools that count once their marks are held in the settings. `takesSomethingOut` also leaves clicks out. So a settings object with `cleanClicks` on and a click map attached looks, to every query, exactly like one with nothing to do. The chain probably skips it, and `rendersSameAs` treats it as equal to plain settings. The marks travel with the settings as `clickMap`, and the map carries its features with each candidate's replacement. The missing piece is a single notion of when click repair is live.

I want one query that holds only when the tool is on, a map is present, and it has at least one candidate. `repairsActive`, `takesSomethingOut` and `rendersSameAs` should use that query rather than each checking `On`. Then three cases stay inert: the tool on with no map, the tool on with an empty map, and the tool off with marks present. The settings tests should pin each of those, and also the case of background gain 0.5 with clicks repaired. In the same pass, noise reduction with a measured floor and a positive amount should count as active. Noise with an amount of 0, or with features but no floor, should not.

In the chain, listening to clicks follows the same rule as the other listen targets. With the tool off, it plays the recorded audio inside each marked stretch widened by 1440 samples on each side, and silence elsewhere. The edges fade over 240 samples. With the tool on, it plays the same windows with the marks replaced. When nothing is listened to, or a stage such as plosives is listened to, clicks are repaired wherever the tool is on. Marks can sit near block edges, and a replacement can have two channels. The chain also should not allocate while rendering.

The new chain test builds three flat clicks, each replaced by 0.25, one of them two-channel. It reads the whole file in 4096-sample blocks and compares samples exactly. It skips the fade ramps only in the windowed cases. It runs five cases: listened with the tool off, listened with it on, on with nothing listened, on with plosives listened, and off with nothing listened. The allocation test should also cover clicks with nothing listened and with clicks listened. Test support needs helpers that build a flat click and mark every candidate.